A bill can be stored with no patient name: its SALES waiter name and its DSALE name are both empty (NULL). Such a bill must still hold its bill number. After the number box is unlocked, typing that number has to be refused on every road: a new bill, the bill kept on the new-bill screen after a failed print, and BILL EDIT. Nothing may be written over the nameless bill. The refusal message must also read cleanly when there is no patient name to give. Today it prints empty parentheses, and the kept-bill road is being reworked.

Today SAVE checks for a taken number only when `billNo != draft.savedBillNo`. It treats the save as a save-over of the kept bill only when the typed number equals the saved one and `draft.savedBill` is set. On refusal it builds "BILL NO %1 BELONGS TO ANOTHER BILL (%2): NOTHING IS SAVED. TYPE A FREE BILL NO" with the owner's name. That formatting is unconditional, so a bill whose names are NULL produces an empty "()" in the message. I also need to check that `billNoTaken` finds a bill by its number alone and not through its name. If the lookup goes through NAME or WT_NAME, a nameless bill could look free and be written over.

The message is the first fix. I will move it into one helper that adds the " (owner)" part only when there is an owner. That gives "BILL NO 9 BELONGS TO ANOTHER BILL: NOTHING IS SAVED. TYPE A FREE BILL NO" for a nameless bill and keeps the named form as it is. BILL EDIT has its own, shorter wording ("...: NOTHING IS SAVED"). It needs the same empty-owner handling wherever it builds that text, and that code still needs a look.

The kept bill is the larger change. I want a correction of the kept bill's header to stay the same single bill, and that includes a new number. So the save-over road should apply whenever `draft.savedBill` is set, whatever number is now typed, and should carry its identity as `heldBillId`. The plain `billNoTaken` check then runs only for a bill not yet saved. For the held bill, the save-over itself has to refuse a number that another bill owns, and only once the bill is found as stored here. I could keep the old guard and add a special case for renumbering, but that would give two paths that disagree about what counts as "another bill". Letting the save-over decide keeps one notion of identity.

Moving a held bill to a new number has a side effect on the reference check. `refTakenByOther` excludes rows by `BILL_NO <> ?`, so once the held bill has moved, its own reference on its old rows would count against it. It therefore also has to exclude rows of the held bill's identity, using a `heldBillId` parameter and the shared not-of-held-bill condition. Every caller of `refTakenByOther` needs the new argument.

Edge cases include the kept bill whose number is typed back unchanged, which must still save over itself. A bill renumbered or edited on another counter meanwhile must still be refused as "changed on another counter". I also need to confirm that the proposed (not typed) number still gives way to the next free one rather than being refused.

The test stores bill 9 directly with NULL WT_NAME and NULL NAME and snapshots it. It then types a bill on the new-bill screen, unlocks the number box, and confirms the proposed number is not 9. It tries 9 on three roads. The first is a fresh new bill. The second is the same screen after a print with no printer, which keeps SUNITA DEVI's bill saved once. The third is BILL EDIT opened on bill 1 and unlocked. Each road has to show exactly its refusal message, leave bill 9's dump unchanged, and leave no named SALES row under number 9. At the end DSALE should hold exactly three bills.